When "go to" jumps to a record, the list scrolls it into view but ignores other windows floating over the list, so the record can end up hidden behind one of them. Columns can also come out too narrow to show their whole text. The wanted result is that jumping brings the target row out from under any covering window, moving the list no more than needed, and that columns are wide enough for the text they are known to hold.

The header of the Win32 record list declares EnsureVisible(row), which only receives a row index. My guess is that it just asks the list view to make that item visible. It knows nothing about overlapping windows. AddColumn(heading, width) sizes a column from a width in pixels of the small system font, and only column 0 has a floor, the width of "65536" beside its image. I want EnsureVisible to take the screen rectangles of the covering windows. It should scroll as little as it can so the row lands clear of them, as far as the list can scroll. A row that is partly in view and not covered counts as visible. Partial visibility is the edge case I need to get right.

To support this I add a private helper, CoveredSlots. It marks which visible row slots from the top intersect any covering rectangle. I choose the new top row through the shared placement logic that the Qt view also uses, so both front ends behave the same.

AddColumn gains wholeText, which sets a minimum width when it is non-empty. I need <vector> for the new parameter and the helper's return type. Every caller has to pass the covering rectangles and the whole text. Tests should check that an uncovered visible row causes no scroll, that a covered row moves as little as possible, and what happens near the end of the list.